The Search menu offers only the cheapest-price search. Users also want a price book (底値表) command there, reachable as a menu entry with accelerator P. It should let them review an item's prices over a chosen period without leaving the month they have open.

Today build_menus gives the search_menu a single entry, search_bottom_price_menu, bound to main_form::search_bottom_price. I will add a second entry, "底値表(&P)", bound to a new slot, main_form::search_price_book, declared alongside search_bottom_price in the header. The price book needs the same period dialog and month walk that the graph and bottom-price commands use. In the period-commands file, run_period_command currently both asks for the period and walks it. I am splitting it so the walk, walk_period, takes an already-built period_query. I am also exposing ask_period_query and show_period_graph through a header. That way the price-book code can ask once, keep the query, and reuse the graph display without duplicating the walk.

The new slot's body probably lives in another file and still needs a look. The menu change itself is only the added entry and the reformatted add_menu call. A test should check that search_menu holds both actions, that price_book_menu triggers search_price_book, and that cancelling the period dialog does nothing.